F10 should open the main menu, whose cursor submenu offers "top of screen" and "bottom of screen" as separate items. Today both exist only as one toggle on Ctrl+Tab, which jumps to whichever edge the cursor is not at. Menu users need a way to pick the edge they mean.

WindowEdgeKey does two things in one body. If CurLine is below TopLine, it moves to TopLine. Otherwise it moves to TopLine plus PageStep, clamped to LineCount. Either way it clears LineSaved. The cursor menu lists "Верх эк." and "Низ эк." as two items, both hinted as ^Tab. A menu item has to reach one edge no matter where the cursor is, so running the toggle would be wrong whenever the cursor is already away from the top.

I'll split the body into CursorToWindowTop and CursorToWindowBottom, each clearing LineSaved itself. I'll declare both in the cursor header next to ParseLineNumber so the menu code can call them. WindowEdgeKey keeps its condition and just picks one of the two, so Ctrl+Tab behaves as before. The clamp stays in the bottom half, so a short text still lands on the last line. The alternative is faking a Ctrl+Tab from the menu, but that would bring the toggle back. A test should check that Top always lands on TopLine, Bottom always lands on the clamped line, and that Ctrl+Tab still alternates.